The date formatting code and its neighbours do not match the project's formatting style. Several lines run past the column limit. Case labels in the date-style switch sit flush with the switch. Trailing comments in the dates header are padded out into wide columns instead of following the usual spacing. The same drift shows up in the calendar helpers, the date arithmetic and the date tests. This makes diffs noisy and any formatting check unhappy. The wanted outcome is for all of these files to conform to the formatter, with no change in behaviour.

The date-string code works, but its layout does not follow the project's formatter. In `icuStyle`, the `case` labels sit at the same indent as the `switch`. The `new icu::SimpleDateFormat(...)` call in `stringWithFormat` is one long line, and so is the first line of the `createDateTimeInstance` call inside `stringWithDateStyle`. Most of the one-line wrappers such as `shortString`, `mediumTimeString` and `longDateString` also run past the column limit. The companion files have the same drift. The header pads its trailing comments into wide columns. The calendar factory, several one-line functions in the arithmetic file, and a number of test assertions all overflow.

The cause is simply that these files were written or edited without running the formatter. Nothing is logically wrong. I want the result to be exactly what the formatter produces, so a later run leaves these files untouched and real changes stop carrying whitespace noise.

For that reason I let the formatter decide each break instead of choosing my own. Case labels get one extra level of indent. Over-long calls wrap their arguments under the opening parenthesis where they fit. Where they don't fit, the formatter breaks after the opening parenthesis or after the `=` and indents the continuation, as with the `GregorianCalendar` assignments and the `componentsWithOffsetFromDate` call in the test. Each over-long one-line wrapper becomes a normal three-line function body. `longString` is the exception: it fits within the limit and stays on one line. That makes the group look slightly uneven, but it is what the tool emits, and hand-editing it would only be undone by the next run. The same holds in the arithmetic file, where short functions such as `isThisMonth` stay single-line next to wrapped ones.

Trailing comments need care. In the header, consecutive declarations with comments are realigned as a group to the minimum spacing. Isolated ones, like `nearestHour` and `dateByAddingHours`, drop to two spaces before `//`. The comment text itself must not change, because those comments document behaviour: weekday numbering, rounding to the nearest minute, and the start, end and breakfast times. In the test file, the comments giving the calendar meaning of the Unix timestamps must stay attached to the right arguments after wrapping.

Beyond this file, the header, the calendar helper, the date arithmetic source and the date tests all need the same treatment. Otherwise the style stays inconsistent. Other files in the project probably have similar drift, and that still needs a look, but I will keep this pass to the date code.

Since no logic changes, no new test is needed. The existing date tests are the check: component extraction, month clamping to 2024-02-29 and 2023-02-28, the daylight-saving wall-clock comparisons, and same-week detection should all pass unchanged. The wrapped `EXPECT_EQ` calls must still compare the same expressions against the same expected strings. A second formatter run over these files should produce no further edits.